Dropping files on the player or playlist window is handled separately inside each window. The player window plays the first MIDI file itself, defers that work on its own, and reports unopenable names through a global message call. Files from the command line, a second start or a drop should all be opened the same way, by whoever coordinates the application. User messages from both windows, including sound problems, should go through something handed to the window, so tests can check what the user is told.

Today `PlayerWindow::dropEvent` builds `IncomingFiles` from the mime data and accepts the drop if it has MIDI files or unreadable names. It then queues a job with `AfterModalWindows::run`, guarded by a `QPointer`, that plays the first MIDI file and shows `Texts::unopenedFiles` through the static `UserMessage::show`. The sequencer's `problem` handler also calls that static. So the window decides what a drop means, waits for modal windows on its own, and speaks to the user through a global that no test can replace. The playlist window has the same pattern.

I'll make the window only judge and accept. A small `takes` check keeps drags whose URLs leave something after `withoutListFiles`, so a drag of list files alone is refused on the player. On drop the window emits a new `filesDropped` signal with the raw URLs. Whoever connects to it opens them after the drop, probably on the same path as the command line and second start. I'm choosing a signal over keeping a deferral in each window, because otherwise both windows repeat the `QPointer` guard and the wait for modal windows, and only the coordinator knows how incoming files are opened. The `playFile` comment now also names the media controls as a caller. For messages, the constructor takes a `UserMessages&` that outlives the window, and the sound-problem lambda captures `this` to reach it. `messages_` is declared after `openDialog_`, which matches the initializer order.

Other work follows from this. `FileDialog` and `FileDrop` move under core, so the include paths change. `PlaylistWindow` gets the same constructor parameter and signal, and every construction site needs updating. Tests should pin down four things: drag-enter is accepted for MIDI files and refused for list files only, a drop emits the URLs without playing anything, a drop the window does not take emits nothing, and a sound problem reaches the injected messages.